The check for whether a combo box is too narrow to show one of its entries is written out twice: once in the support code that finds cut or overlapping texts, and again, copied, in the page contract test. The two copies can drift and measure differently. I want one shared check that both places use, so that every suite judges a cut combo entry the same way.

Right now `cutText` handles a `QComboBox` inline. It builds a `QStyleOptionComboBox` from the combo and, for each item, sizes that item's text with the combo's font metrics. It asks the style for the `CT_ComboBox` size and returns the first item whose required width exceeds `combo->width()`, or an empty string. `PageContractTest::pageFitsAndLeavesTheRevertCornerFree` repeats the same loop, but it adds a problem for every item that is cut. I'll lift the loop into a free function in namespace `support`, declared in the interface-texts header. The header only needs a forward declaration of `QComboBox`. `cutText` then just returns that function's result.

The test then includes the support header, drops its own `QStyleOptionComboBox` include, and adds one problem when the result is non-empty. That narrows the test to reporting the first cut entry of each combo rather than all of them. I accept that: one cut entry is enough to fail the page, and matching `cutText` is the point. The new function is defined after `cutText` in the file, so it relies on the header declaration being visible there, which is probably already the case through the file's own header. A test should pin down three cases: a combo narrowed below an item's needed width returns that item's text, a wide enough combo returns empty, and an empty combo returns empty.